The main window builds and manages the " Daten " group itself. That group holds the memory-required button, the send-data button and the send progress bar. Its widgets are spread across the window class: the window sets their captions, feeds the progress bar, toggles their enabled state during a module exchange, and wires their clicks in several places. This makes the window bigger and harder to follow. The data group should become its own self-contained panel that looks and behaves exactly as it does today. Object names, captions, the progress display and the disabling during transfers must stay unchanged.

Right now buildFace creates frames_[5] and frames_[6] as named group boxes. These are "Frame5" titled " Daten " and "Frame6" titled " Programm", and both live in a seven-slot array indexed by their frame numbers. The data frame holds cmdSpeicherbedarf_, cmdDaten_ and a QProgressBar named "Send_Progress" with no text and a maximum height of 10. applyLanguage loops i over 5..6 to set the frame titles from FrameTitleFirst + i - 1, and it sets the two button captions directly. Elsewhere, setUpModule writes to sendProgress_ on progressChanged, connects the two buttons' clicked signals to sendData and checkMemory, and onModuleExchangeRunning disables both buttons. setUpTimeline also connects cmdDaten_'s click to the memory meter refresh. So five places reach into the same three widgets.

I'll move the whole data group into a DataPanel that derives from QGroupBox. It gets object name "Frame5" and title " Daten ", and it builds the same buttons and progress bar with the same object names and initial texts. It exposes what the window actually needs. There are sendRequested and memoryCheckRequested signals, which the panel forwards from the button clicks. There is showProgress(value, maximum), an applyLanguage taking the language table, and setExchangeRunning. With those the window no longer touches individual widgets: progressChanged connects straight to showProgress, and the send and memory handlers hang off the panel's signals. The timeline refresh also moves to sendRequested. That one matters because the meter has to refresh on the same user action as before.

Once the data frame leaves, the seven-slot array holds only one real frame, so a plain programFrame_ pointer is clearer than keeping the array. The title index needs care. The loop used FrameTitleFirst + i - 1, so Frame5 gets FrameTitleFirst + 4 and Frame6 gets FrameTitleFirst + 5. The panel must use +4 and the program frame +5, or the titles swap or shift. sequence_->addFrames now receives the panel and programFrame_, in the same order as before. The QProgressBar include and forward declaration can go from the window files, and each window source file that now talks to the panel needs the new header. The window header gets a forward declaration for DataPanel.

Edge cases are minor. The panel must be constructed before setUpModule and setUpTimeline connect to it, just as the old widgets were. Presumably those run after buildFace, as before, but the call order is worth a look. The enabled logic keeps its inversion: running disables both buttons, and not running re-enables them. The close-after-exchange path in onModuleExchangeRunning is left alone.

A test should look up "Frame5", "cmdSpeicherbedarf", "cmdDaten" and "Send_Progress" by object name and check that they exist. It should check that showProgress sets the maximum and value, and that setExchangeRunning(true) disables both buttons while false re-enables them. It should check that clicking each button emits the matching signal. Finally, after applyLanguage, the data frame's title should match FrameTitleFirst + 4 and the program frame's title FrameTitleFirst + 5.